Exporting a table, whether to quoted delimited text or to another dBase file, converts every field through text and back, one at a time. This makes long exports slow. Exports should be able to read a field's bytes as stored and copy them to a compatible target field unchanged. The output must stay exactly what it is today.

The Table API can read a field only through the typed accessors or stringAt, which decode it. It can write a field only through the setters, which parse and re-encode, or clearField. An export to a dBase target with the same width and code page pays for decoding and re-encoding on every record, although the bytes would do as they are. The quoted-text exporter would also rather scan raw bytes and convert them itself. The fix is a read that returns a string_view into the active record via d_->raw. Its matching write calls requireEditing and hands the bytes to storeField untouched. That is cheaper than widening the typed setters with a "trust me" mode. The view lives only until the cursor moves or the table changes, and the header comment has to say so.

The write has to refuse any length other than the field's width, through invalidValue, so a short or long buffer can never shift the fields after it. The caller vouches that type and code page match, so the exporter must check those itself and fall back to conversion otherwise. Tests should store awkward bytes: embedded NULs, high bytes, left-aligned or exponent numbers, impossible dates. Then they should check two things. First, that the quoted output equals fieldUtf8 quoted, in every date format. Second, that dBase export copies bytes only where both sides agree.